The focus ring for keyboard focus inside the embedded display does not show up, or lags, in the editor window. The display also does not know whether GPU drawing is in effect. The ring should follow the focused child on the message thread, and the display should draw on the chosen path.

At the moment the editor constructor settles `gpuAcceleration` from the prefs and drops it to Reduced when `TLM_GPU_OK` is false. It never tells `sketchHost` whether drawing goes through the GPU, so a display built by `makeDisplay` cannot pick its drawing path from `getSketchHost().gpuDrawing`. I set `sketchHost.gpuDrawing` right after `gpuAcceleration` is final. That way it reflects the downgrade, and only Enabled counts as GPU drawing.

For the ring, the host now publishes the key child's ring from the render thread as a shared pointer that is swapped atomically. Something on the message thread has to take it. `tick()` already runs `updateFocusRing()` every frame, so I call `sketchHost.takeFocusRing()` just before it. The ring is then copied into the host's record before the editor reads it. Taking it when the host lacks focus clears the published ring without copying it. A test should check that a published ring reaches `focusRing` only while focused, and that `changed` is set.